The simulated device under test (configured through KORVANTA_DUT) only delays by whole samples. It cannot model a reflection off a nearby wall. It also cannot model an input clock that runs slightly faster or slower than the output clock. Tests of latency, echo and clock-drift handling need all three: fractional delays, a single echo given as time and level, and drift in parts per million.

Today DutConfig holds delaySamples and delayOne as ints. delayFor returns an int, and the simulator reads a plain ring buffer at that whole offset, so a delay like 10.5 samples is truncated by the parser's static_cast. I want delaySamples, delayOne and delayFor to become double, keeping -1 as the "as both channels" marker for delayOne. I also want to add echoMs and echoDb, with echoMs 0 meaning none and echoDb defaulting to kOffDb. The last addition is driftPpm, where positive means the input runs fast and the played signal arrives ever later. I keep the echo delay as a separate time and level instead of folding it into the per-channel delay, because it is a second tap on the same line.

The simulator constructor currently sizes delay_ from an int and keeps delayOf_. That has to change to a fractional-tap delay line sized for the longest delay plus the echo and the drift span. The parser has to store the doubles directly. It also needs to parse echo as "ms:dB", accepting both parts or neither, and parse drift within ±1000. checkSpec must range-check the new fields. Tests should pin down a few cases. A whole-sample delay must still give the old output exactly. A half-sample delay must interpolate. The echo must show its comb at the rounded sample spacing. Drift must stay bounded over long runs.